The transfer tests still read and write through the old recordset-style data access, and they pass a throwaway empty first argument to ExecQuery. With the data layer moving to a query/row interface, these helpers should read rows and run statements the same way production code does, so the tests keep compiling and exercising real paths.

In this test file, Desk::courseNames fetches course names by opening a connected recordset with GetConnectedRecordset and walking it with Eof and MoveNext. The import test writes a bogus ProblemsContents row into each exchange file whose entry starts with '+' by calling ExecQuery with an empty QString as the first argument. Elsewhere the data access layer is moving to OpenQuery returning a Bulk::Query that is stepped with next() and read with value(), and ExecQuery now takes just the SQL. The test helpers and other callers are being converted the same way, so this file has to follow or it stops building.

I write courseNames against OpenQuery, looping while next() returns true. It still sorts afterwards, so row order from the database does not matter. The exchange write drops the empty argument. The sort is unchanged. The test should still check that imports report exactly which courses arrived and which files failed. Here that means the planted duplicate row still makes the import fail, with no rows arriving.